Several test files each carry their own copy of a helper that runs an external tool (pdfimages, qpdf, pdfinfo) and captures its exit code and output. The copies have drifted in name, field name and behaviour. The tests should share one implementation, so they behave alike and stay easy to maintain.

In this file, runTool starts a QProcess with merged channels and waits up to 60000 ms. On a timeout it returns a default ToolResult with exitCode -1. Otherwise it returns the exit code, or -1 on an abnormal exit, plus output decoded with fromLocal8Bit. Other test files copy this. One capitalises it as RunTool. Others name the field out, read stdout and stderr separately and join them with fromUtf8, and ignore the waitForFinished result. This drift is the problem. I want one shared header in a fixture namespace. Each test pulls it in with using-declarations for runTool and ToolResult, so existing runTool call sites stay as they are.

This file needs only the include and the using-declarations in place of its local struct and function. Its callers already use runTool and the output field. The files that used out must switch to output, and RunTool must become runTool. Which decoding and channel handling the shared version uses still needs a look: local 8-bit versus UTF-8 could matter for the test that expects non-ASCII pdfinfo output. A timeout should still give exit code -1. The existing tests exercise the shared helper well enough.